Unloading a window, for example the disclaimer dialog when OK is clicked, stalls for about two seconds under Wine when no window manager is running. The object must still outlive the handler that unloads it, but the native window should go away at once.

Right now ProgramWindows::unload moves the TopLevelWindow out of its slot and, if it exists, calls ShowWindow with SW_HIDE. It then parks the object in unloaded_ so that it is destroyed only after the current handler returns. Under Wine with no window manager, hiding waits for an unmap that never gets acknowledged, so it costs two seconds. The object has to stay alive because unload can run from one of the window's own handlers. The native HWND does not have to stay, so I'm destroying it right away through going->unload() rather than hiding it first. Probably that method needs to cope with a window that was never created, since today's exists() check covers that case.

The test harness changes along with this. Wine now draws the frame itself, so the mapped geometry is the outer rectangle. The harness stops matching by size and works out the client corner from the frame width and the title bar. A test should check that Form1 maps promptly after OK and that the click lands at the corrected corner.